In the grid, "go to last row" lands on the empty append row instead of on the last real row, so the user ends up on a blank record. "Last" should stop on the last data row. Moving next from there should still reach the append row.

The navigation test in ZRGridCoreTest walks a grid whose shown rows skip row 2. It currently expects GoLastRow to reach 11 and labels that "last is the append row". That expectation records the behaviour I want to change. Probably the last-row jump counts the append row among the shown rows. The fix belongs in TZRGridCore's GoLastRow, which I still need to look at. I should not touch the row numbering, because the append row has to stay reachable by ordinary forward movement.

The test should pin three things. GoLastRow lands on 10, the last real row. GoNextRow from 10 then leads on to 11, the append row. GoPriorPage from the append row still lands on 7, as the existing step expects. I keep the rest of the sequence unchanged so first, next, page and prior are still covered. A grid holding only the append row is an edge case I still need to check against the new GoLastRow.